The test sources, starting with the bank ledger tests, no longer match the project's current formatting rules. Many statements run past the column limit the formatter now enforces. Examples are the `account` helper's signature, long `QCOMPARE` and `QVERIFY` calls on chained query results, and `QTest::newRow` data rows. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The sources should be brought in line with the configured style without changing what any test does or checks, so that the formatter leaves them untouched.

Right now the bank ledger test file is laid out for a wider line than the formatter allows. Several lines go well past the limit. The `account` helper puts its whole parameter list, including the `TrashFixture::kBusiness` default, on one line. Calls like `createBankTransaction(m_f->adapter(), context(), manual(...))` sit on the same line as their `const Result<QString>` declarations. Assertions such as `deleteAccount(...).error().is(core::ErrorCode::NotFound)` are packed into a single `QVERIFY`. Some query chains are already broken onto `.first()`, `.value(...)` and `.toInt()` lines, but at indents that assume the old width. So the file is only half in step with the rules.

The cause is a narrower column limit, not anything in the tests themselves. The same mismatch shows up in the other test files and in the ledger sources. There the `document` helper signature, the `context` helper, the `removeGroup` delete statement and `insufficientBalanceError` all overflow in the same way. In one file the includes are also out of sorted order, with `trash_writer.h` listed before `trash_fixture.h`. That points to a formatter run that never happened, not to one file drifting on its own.

I could raise the limit back to fit the code, or hand-wrap only the worst lines. Neither is right. The limit is the project's choice, and hand-wrapping tends to produce breaks the formatter later rewrites anyway. So I apply the formatter's own output everywhere. When a line fits after a break at the `=`, the right-hand side moves to a continuation line. When a chained call still doesn't fit, each `.first()`, `.value()` and `.error()` gets its own line. When even the first argument of `QCOMPARE` is too long, it starts on a fresh line after the open paren.

A few spots need a closer look because the formatter makes odd choices there. The `QTest::newRow` rows break differently depending on length. One keeps `<<` chained after the row name and wraps only the message. Others put the whole stream on an indented continuation line. The nested ternary in the cash chain check gets its branches realigned, which adds padding inside `QLatin1String("in")    ?`. String literals such as `"Used is used by payments, expenses, cheques or loans. Deactivate it instead."` must not be split, because the expected messages have to stay byte-for-byte the same. Those literals simply move to their own lines. The include reorder has to be checked too, because moving `trash_fixture.h` could expose a missing include in `trash_fixture.h`. It should still build, since both headers are still included.

Nothing else has to change in behaviour. Every expression keeps the same tokens: the same SQL, the same expected balances like `145.0`, `115.0` and `90.0`, the same error codes and the same messages. Only whitespace and line breaks differ. I should format every file the formatter touches in one pass, the ledger implementation included, so a later run produces no leftover churn. The test sources should not be done on their own.

As for what to pin down, no new test is needed, because the logic stays the same. The existing suite should compile and pass exactly as before, which confirms no token was lost while rewrapping. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the real acceptance condition for this work.